Right-clicking in the rule editor's list has no test that pins down which entry the click lands on. A click on an entry should find that entry, and a click in the empty space below the last entry should find none. Without this check, a wrong context-menu target could go unnoticed.

The rule editor test opens the editor on a stored rule, checks the checkboxes, takes the "rule-editor" screenshot and moves on. Nothing in it checks how a right-click position in List1 maps to an entry. Click positions arrive in twips, not pixels, so the conversion and the hit test together are what can go wrong. I want this checked against the real widget geometry, not a made-up layout.

I take the centre of the first item's visual rect, convert both coordinates to twips, and expect index 0. Then I take a point 5 pixels from the left edge and 5 above the bottom of the list, convert it the same way, and expect -1. This assumes the stored rule's entries don't fill the list, so I should confirm the list is tall enough for that spot to be empty. I'm using ListIndexFromPoint and PixelsToTwips, so the test needs the list_index and twips headers included.